The source formatting is inconsistent with the project's formatter settings. Case labels in this file are indented one level inside their switch, and a short for loop body sits on its own line. The file should match the formatter output so that formatting checks pass and diffs stay clean.

In this file, RunsLeftToRight has its case labels indented one level deeper than the switch keyword. The style applied across the project puts case labels flush with the switch. Also, the column loop in BuildScanOrder splits a one-statement body onto a second line, even though the whole statement fits within the project's column limit. Other files are being reformatted in the same pass, both wrapping over-long lines and joining short ones. So the goal is to match the formatter's output, not to follow any hand-picked rule.

This is whitespace only. The scan order logic has to stay exactly as it is: the row parity cases, the default case, the bottomUp reversal, and the forward/backward column mapping. Changing the formatter config to fit the existing code would be the wrong fix, because the other files are being reformatted to follow the config. No new test is needed. The existing scan order tests should pass unchanged, and the formatter check should report no differences.